Building a text column one row at a time is slow. Each call that grows the column by one row resizes its cell storage again, and each new distinct text works out its chunk and offset in the pool before it is placed. Loaders and editors append rows and texts in tight loops, so this per-call overhead adds up on large tables. Growing a column and adding a text should be cheap in the common case. The results must stay exactly the same: new cells are null, shrinking gives texts back, and entry numbering is unchanged. Moving or clearing a column must keep working.

Right now `TextColumn::resize` is an out-of-line call. It either erases cells or runs `withCells` to resize whichever of `m8`/`m16`/… is active to exactly `n`. A loop that grows the column by one row pays for that dispatch and resize on every row. `Pool::add` is also out-of-line. On every call it runs `placeOf(mMade)`, compares the chunk against `mChunks.size()`, and only then constructs the QString in place. Neither cost is large, but both sit on the hottest path of filling a column.

For the cells, I keep a second count, `mRoom`, for how many cells the vectors really hold. The cells from `mSize` to `mRoom` are always null. `resize` becomes inline: if `n` lies between `mSize` and `mRoom`, it only moves `mSize`. Otherwise it falls back to `resizeCells`. That function still erases when shrinking. When growing, it sets the room to `max(n, mRoom * 2)`, so one-row growth is amortised. I choose this over relying on `std::vector` capacity because the vector's size still has to match the cells handed out. `insert` and `erase` act on the full vector, so they must move `mRoom` by the same `n` as `mSize`. After an erase, the trailing spare cells stay null because they were null before. I still need to check the other paths that touch the vectors against `mRoom`: copy assignment, `clearTogether`, width changes, the reordering code and any size checks. Anything that assumes vector size equals `mSize` is now wrong.

For the pool, I keep a cursor, `mNext`, and `mLeft`, the room left in the current chunk. `add` goes inline and only calls `addChunk` when `mLeft` is zero. `addChunk` uses `placeOf(mMade)` so that the first chunk starts at offset 1, since entry 0 takes the first place, and sets `mLeft` to `len - p.offset`. The move constructor and move assignment have to carry the cursor, and `forget` has to reset it. I still need to look at the copy constructor and `clear()`. If a copy leaves the cursor null while its last chunk is only partly filled, the next add would start a fresh chunk and break the entry-to-place mapping. The header now needs `<new>` for the placement new. The source file probably needs `<memory>` of its own for `std::allocator`.

Tests should append many rows one at a time and check that every new cell is null. They should shrink and then grow again, with texts set in the cells that go, and check that the regrown cells are null. They should also insert and erase in the middle and check that the reported size stays right. For the pool, tests should add enough texts to cross several chunk boundaries, then read every entry back. The same read-back should hold after a move, after `forget` followed by more adds, and after a copy followed by more adds.